Adding an attachment to a contract today means clicking "添加", picking one file in an open dialog, and filling in the attachment dialog. There is no way to drag files from a file manager onto the attachment list, either in the main window or in the contract form, and several files take several round trips. Dropping files on the list should add them just as "添加" does: same contract checks, same storage-mode question, one dialog for a single file, and default titles when several are dropped. A file that fails should not stop the others from being added.

Right now `add()` does everything in one piece. It bails out on a read-only database, reads the contract id and shows "当前记录没有编号，不能添加联系记录" when that id is empty, asks for one path through `Prompts::openFile`, optionally asks for the storage mode, runs `AttachmentDialog`, and then calls `AttachmentStore::add` once, reporting a single error or warning. None of this can be reused for files that come from somewhere else, so the path has to be separated from how it was obtained.

My plan is to split `add()` into three parts. `contractForAdding()` does the read-only and contract-id checks and returns an empty string when adding has to stop. `add()` is still the file-picker entry point. `addTo(contId, paths)` holds the shared work. The public `addFiles(paths)` calls `contractForAdding` and then `addTo`. The mode question is asked once, before anything is added. With exactly one path, the attachment dialog still runs, and cancelling it still emits `listChanged` and returns. With more than one path I skip the dialog, since nobody wants twenty dialogs, and each file takes `AttachmentPaths::title` of its file name with an empty remark. I add each item separately inside one `WaitCursor`, collect the errors and warnings, and show each group joined by newlines. That way one bad file doesn't drop the rest and the user still sees every failure. This changes behaviour slightly: an error and a warning can now both appear, where before only one of them could.

For the drop itself I'm going to put an event filter on the list's viewport rather than subclass `DataGrid`. The commands object already owns the add logic, and both the main window and the contract form create one for their own list. `acceptDroppedFiles(addAction, beforeAdding)` stores the add action in a `QPointer`, turns on drops on the viewport, and installs the filter. The drop is only accepted when the add action is enabled and the mime data holds local files, so a read-only book or a disabled state shows no drop cursor. The helpers `droppedLocalFiles` and `takeAsCopy` go in a shared header so that `MainWindow` can use them too for opening a dropped .vsk file. I keep the viewport in its own `QPointer<QObject>` and compare against that, not `m_list->viewport()`, because the viewport can still receive events while the grid is being destroyed and `m_list` might already be null.

The dialogs shouldn't block inside the Drop event, because the file manager is still waiting for the drag to finish. So I capture the paths and queue the work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The contract form has to save a new contract before related rows can attach to it. The `beforeAdding` callback covers that: the form passes `saveBeforeRelated`, and if it returns false the add is dropped.

Wiring-wise, `ContractForm::buildLists` calls `acceptDroppedFiles` with its add action and the save callback, and `MainComposer::wire` calls it with the main list's add action. The header comment and declarations need updating, and `<QDropEvent>` has to be included.

Tests should check the following. A single dropped file opens the attachment dialog, and cancelling it adds nothing. Several files are added with default titles and only one mode question. When one file in the middle fails, the others are still stored and the error text names the failure. Nothing is accepted while the add action is disabled or when the drop contains no local files. When `beforeAdding` returns false, nothing is added. When the contract has no id, the message appears and nothing is added.